Keyset-driven cursors now keep SQL_CONCUR_LOCK and SQL_CONCUR_VALUES when they are asked for, instead of dropping to read-only. Mixed cursors (a keyset size smaller than the result) and dynamic cursors still only read. That behaviour has no test of its own now that the old keyset test no longer covers it. We want a test that pins it down: asking a mixed or dynamic cursor for lock or values concurrency should open with SQL_SUCCESS_WITH_INFO and state 01S02, report read-only concurrency, keep the cursor type asked for, and still scroll correctly.

The old Keyset test, ConcurrencyWithoutItsEngineBecomesReadOnly, set a keyset size of 10 on a 20-row table. That made the cursor a mixed one, and the test expected read-only concurrency with 01S02 whenever something other than read-only had been asked for. That test is becoming LockAndValuesConcurrencyAreKept. It drops the keyset size, expects SQL_SUCCESS both from setting the attribute and from opening, and expects the concurrency it asked for to be kept. After that, nothing checks the other side: that mixed and dynamic cursors still downgrade to read-only.

The DynMix fixture already loops over kKinds, each with a name, cursor type and keyset size, and it has WalkBackward, Ordered and Range helpers. So I'm adding the test there rather than bending the keyset test back into two modes. It fits beside InformationSaysWhatTheCursorsDo, which already looks at per-kind behaviour.

For each kind, and for both SQL_CONCUR_LOCK and SQL_CONCUR_VALUES, the test does these steps:
- close the statement and set the cursor type, keyset size, concurrency, a rowset of kRowset, the status array and the fetched-count pointer;
- execute an ordered select over 45 rows that another user inserted;
- expect SQL_SUCCESS_WITH_INFO with 01S02 as the diagnostic;
- read back SQL_ATTR_CONCURRENCY, which must be SQL_CONCUR_READ_ONLY;
- read back SQL_ATTR_CURSOR_TYPE, which must still equal the kind's type, so the driver lowers the concurrency rather than the cursor type;
- bind the two columns and walk backward, expecting all 45 rows in order, which shows a downgraded cursor still scrolls across rowset boundaries.

The order of setting attributes matters. The keyset size is set before concurrency, so the driver knows a mixed cursor is meant when the concurrency request arrives. Setting concurrency itself might already return info, so that step only asserts SQL_SUCCEEDED; the firm SQL_SUCCESS_WITH_INFO check belongs at execution, where the old test also put it.

Between iterations, concurrency is put back to read-only, so one pass cannot carry its choice into the next. Calling SQLFreeStmt with SQL_CLOSE at the top closes any open cursor. The bindings are made again each time after execution, on purpose, since close doesn't unbind.

One thing still needs a look: whether every kind in kKinds really reads only. If a kind in that list is keyset-driven with a full keyset, this test would contradict the new keyset behaviour. The comment names mixed and dynamic cursors only, and I'll check the table matches.